A preview of replacements does not work for big files. When a file is too large to read whole, or when the pairs would make its text grow past what a whole read may hold, the preview only names the file as a problem instead of showing its changes. A real replacement of the same file is written piece by piece, so the preview promises less than the replacement does. The preview of a file of any size should show the same count, problems and changed lines that a whole read gives, with memory use that stays small.

Today ReplaceInFileOrThrow sends a file to ReplaceStreamed only when the action is not a preview, a FilePlace exists, and st_size exceeds kWholeReadLimit. Every preview goes to ReplaceWhole instead. Inside ReplaceWhole, a preview's outputLimit is the current size plus kWholeOutputLimit, because a preview has to hold the text. When a pair passes that limit, TooLongWhole streams only a Write that has a place. Anything else, including every preview, ends up as a named problem. The result is that a file the tool can replace cannot be previewed, which gets the order wrong: the user should be able to see the change before making it.

What is missing is a preview that works in pieces. The header for the new StreamedPreview already describes what I need. It keeps the current text and the composed edits in nameless temporary files, in the file's own directory or in $TMPDIR, so memory stays near a few pieces and no name is left behind. PreviewStreamed has to apply the pairs in the same order ReplaceWhole does. For each pair, MatchStreamed runs over the current descriptor, limited to the current size, and if the term occurs, Apply writes the replaced text and composes the occurrences onto the edits. Describe then reads the changed lines from the original around those edits. That is also why the context helpers in the preview code have to stop taking a string_view and read through a text accessor.

I could have simply allowed a whole-file preview to grow further, but that gives up the memory bound the limits exist to keep. I also do not want the page to depend on file size. So the streamed preview has to report the same problems as ReplaceWhole, in the same order. Match and apply failures end the file with replacements reset to zero. A limit reached gives LimitText. Unencodable text adds a problem but keeps going. Only a Replaced outcome adds to the count. After the count, the checks come in whole-path order: UTF-16 refused by reading the first two bytes, then CannotRewrite. Only after those does the description happen.

There are several edge cases. The encoding is known only once some term occurs. I take the first detected one, and because no earlier pair replaced anything, that detection still reads the original, which is what the shown lines are decoded from. A file with no hits returns before the UTF-16 or rewrite checks, just as it would when read whole. A file with no place can still be previewed, but a write without a place cannot be streamed, so the shared routing returns none in that case and the caller falls back.

I am putting the routing into one function, InPieces, which both the size check and TooLongWhole use, so the two entry points cannot drift apart. The size check moves to ReadsWhole(status), which is probably the same comparison against kWholeReadLimit. I need to confirm that. The comment on outputLimit in ReplaceWhole has to change too, because the preview no longer stops at that growth.

For tests, I am exposing PreviewInPieces with a pieceSize parameter so a small file can be read in tiny pieces. The test should compare the full description (count, changed flag, problems and page text) against ReplaceInFile's whole read, for several piece sizes. The cases should cover Windows-1252 with more lines than are shown, pairs that hit text inserted by earlier pairs and remove line ends, UTF-8 lines cut between characters with case ignored, regex templates, and a hard-linked file to exercise CannotRewrite.